When the sound table is rebuilt, the stale ".TAG" and ".DBT" files left beside it are not always removed. The engine now names companion files in the case of the table's extension, so lower-case leftovers survive on case-sensitive file systems. Old companions should be cleared whatever their case.

Today SoundTableWriter::Create removes the old tag list and memo file by replacing the extension of the path with a literal upper-case ".TAG" and ".DBT". The engine's naming of companion files is moving to follow the case of the table's extension, so "ours.dbf" gets "ours.tag" and "ours.dbt". It is also probably still possible for files from older builds to lie there in upper case. A fixed upper-case spelling then misses the real file on a case-sensitive disk, and a stale tag list or memo file can be left next to the new table.

I would build each name with platform::CompanionName, so it follows the table's case, and then pass it through platform::ResolvePath, which should find an existing file of another case. That handles both cases with one lookup, and it matches what the dictionary builder and the qm tag-list code are switching to.

The removal of the ".NTX" file for the recording-number tag has a different base name and stays as it is. A test should leave a companion in a case different from the table's extension, build the table, and check that the stale file is gone.